Opening a Knowledge Base article with a very large body is slow: the whole body is read from the database before the edit window shows anything, so the user waits on a blank window. The window should come up at once with the start of the body and read the rest in the background. Until the body is whole it must never be saved, printed, exported or checked in part. If the rest cannot be read, the user should be told the knowledge base could not be reached, and the window should close as it does after a failed load.

Today the article window calls Articles::load, which returns the whole record with the body as one QString, and then ArticleBoxes::show. show already puts a long body into the box over several turns of the event loop: it shows the start, then cuts the rest into pieces at blanks with piecesOf. It also keeps what the user types while the body is filling. The slow part left is the database read itself, which happens entirely before show. So I want the body read in slices as well. I am adding Articles::open, which reads the other fields plus the first FirstBytes bytes and hands back a TextSlices reader for the rest. ArticleBoxes::show takes that reader as an optional `rest`. It reads a ReadSlice at a time, interleaved with the existing filling turns, through readSlice and noteLineBreaks. noteLineBreaks has to pick up the body's line-break style from the part that has just been read.

Because the text grows while it is cut, piecesOf can no longer assume that the end of its buffer is the end of a paragraph. It gets a `whole` flag. Cutting gains `scanned`, so the search for a paragraph end resumes where it stopped instead of rescanning. An end is only fixed once a break is found or the text is whole. I also want growsText: an append that would double the document's storage gets a turn of its own, so the copy it triggers does not stall one turn.

Anything that needs the full body must finish reading first. A save, a print, an export, or complete() all need it. So body() becomes non-const and reads the rest on demand. readWhole() reports failure, and Form41::store checks it before building the Article, so a partial body can never be stored. On a read error, the unreadable(reason) signal fires. Form41 connects to it with a queued connection, so the running command finishes before databaseError is shown, and that connection skips the dialog on a forced exit and closes the window like a failed load. databaseError now takes a reason string instead of a VbError, since this error does not come from an exception. The other callers of body() and complete(), such as the add window and the print and export paths, still need a look to confirm they handle the false or empty case.

Tests should pin down a few cases. A body shorter than FirstBytes needs no reader. A database without openText support should fall back to load. A paragraph that spans a read boundary must be cut the same as when read whole. A CR LF split across slices must not become two breaks. A failure mid-read must emit unreadable and block store. missingField now trims through a QStringView to avoid copying megabytes.